Paging through large result sets on a PostgreSQL connection is broken. When the embedded paginator jumps to a page next to one it has already seen, the query it builds from the anchor row uses an equality form that PostgreSQL rejects, so the page fails to open. Paging also has to keep the server's NULL ordering, which the anchors rely on, without stopping PostgreSQL from using the primary key's index for the final tie-break. The aim is correct, fast next and previous pages on PostgreSQL, with SQL Server and the other engines behaving as they do today.

Today `PaginadorEmbebido::Despues` builds the keyset condition for the rows after or before an anchor. For each key it collects a "passes the anchor" term from `Pasa` and an "equal to the anchor" term from `Igual`. `Igual` writes `expr IS NULL` for a missing value and `expr IS literal` otherwise. The comment explains why it avoids "=": the engine's "=" on text ignores trailing blanks while the ordering does not, so a key equal to the anchor must compare exactly. That works where `IS` accepts any value. PostgreSQL's `IS` only takes NULL, TRUE, FALSE and UNKNOWN, so `col IS 'abc'` is a syntax error. Any page reached from a neighbouring anchor therefore fails there.

PostgreSQL's spelling of a null-safe exact equality is `IS NOT DISTINCT FROM`. On text it does not pad, so it keeps the trailing-blank behaviour the comment asks for. I make only the non-null branch depend on the dialect, because `IS NULL` is already valid everywhere. I don't switch every engine to `IS NOT DISTINCT FROM`, since that would change SQL that works today on the others. So `Igual` and `Despues` take a `postgres` flag. `Abrir` computes it once from `db_.gCnn().Dialecto()`, compared case-insensitively with "POSTGRESQL", and passes it to both calls, the one from the previous page's last row and the one from the next page's first row.

The second problem is NULL ordering. `Pasa` and the anchors assume the server's order: NULL lowest, first ascending and last descending. PostgreSQL does the opposite by default. As I read the query translation, it adds the server's NULL order to each ORDER BY item that has no NULLS clause and is not a bare identity `ID`. That suits the user's keys. But the last key is the primary key, and `Abrir` gives it an alias built from `AliasClave`, so the translation would not see it as `ID`. It would tag it with the server order, which doesn't match the index, and PostgreSQL could no longer use the index for the order.

The primary key is never NULL, so its NULL order does not matter for correctness. Only the index does. On PostgreSQL I therefore add PostgreSQL's own default explicitly to the last key's alias: NULLS LAST when the effective direction is ascending and NULLS FIRST when descending. The translation skips any item that already mentions NULLS, so this default survives. The effective direction has to be the key's `Descendente` flag XOR `invertir`, because a backward read flips every key. The other keys still get the server order from the translation. I considered writing NULLS clauses for every key here instead. That would duplicate what the translation already does, and the two would have to stay in step.

Edge cases: a NULL anchor value still produces `IS NULL`, so nothing changes there. The primary-key clause depends on it being last in `claves`, which `Abrir` appears to assume, since the comment names the primary key as the final key. Whether `Pasa` produces valid PostgreSQL for NULL anchors also needs a look. It is unchanged here, but it relies on the same server order. Other engines get exactly the SQL they got before, since `postgres` is false for them.

Tests should cover both halves. On PostgreSQL, the generated condition should contain `IS NOT DISTINCT FROM` for non-null anchor values and `IS NULL` for null ones. Only the last key's ORDER BY item should get the explicit NULLS clause, and it should flip when the page is read backward. I also want a round trip on a PostgreSQL database: a key column with NULLs, repeated values and values that differ only in trailing blanks, paged forward and backward. It should yield the same rows in the same order as the server, with no page skipped or repeated.